When the game ends without its own shut-down, the next start simply opens the menu. This happens after a crash, a kill, a desktop logout or a Ctrl+C. The player is not told that an autosave exists and has to dig it out of the load dialog. At start, the game should notice such an ending and offer to continue from the newest autosave. The wording should differ for a system shutdown and for an unclean end, and the unclean wording should name the level. "Ano" should resume the game directly, and "Ne" should leave the player at the menu with the autosaves kept.

In the question-window source, `AskPlayer` already asks a yes/no question and returns false while the program shuts down. I want a start-up step, `GoOnAfterLastRun`, that the main flow can call instead of showing the menu. The decision about whether to offer belongs in `OfferToGoOn`, in going_on. It returns nothing after a clean end or when there is no autosave, so it stays testable without windows. This function only presents the offer and acts on it. The unclean-end text carries a %1 for the level and the system-end text does not. So I substitute the level only when the text contains %1, and I do that both for the translated string from `Shown` and for the raw one I log to stderr along with the autosave name. Before asking, I hide the progress window so the question is not behind it.

Return values have to mean "don't show the menu". A "Ne" returns `ShutdownRequested`, because a signal arriving during the question should count as ending, not as a request for the menu. `LoadChosenGame` kPlay resumes the game window and returns true, kMenu returns false, and kShutDown falls through to true. A test should pin down `OfferToGoOn` for all three end kinds, with and without an autosave, plus the level substitution.